A model preview puts the model's SQL inside a statement of the tool's own and sends it to the warehouse as is. SQL with a semicolon can end that statement early or add others. Previews should refuse SQL that is not one statement, with a message, and send nothing.

Today `get_preview` gets the SQL from `batch::model_sql`. When there is none it returns `kNoSql` with `None`. Otherwise it hands the text straight to `preview_statement` with the limit and runs the result through `generate_and_execute_macro`. Nothing looks at semicolons. A harmless trailing `;` breaks the wrapper, and `select 1; create table …` would also run the second statement. Splitting on `;` myself would be wrong, because semicolons inside strings, quoted identifiers and comments are fine. Validation's `check_sql` needs the same check, so I'll use one shared helper, `batch::one_statement`. It tokenises in the project's dialect and returns either the cleaned statement or a refusal message starting with `kNotOneStatement`.

In the preview, the refusal goes back in the same `(message, None)` shape as `kNoSql`. It happens before `with_readable_values`, so no macro file is written and nothing is run. Otherwise the cleaned statement replaces the raw SQL.

Tests should cover three cases. SQL with a trailing semicolon previews normally. A semicolon inside a string literal previews normally. A second statement returns the refusal message and nothing reaches the warehouse.